Opening MusicXML has two problems. When the chosen file cannot be opened, the program waits, shows the "not created" message, and then treats the missing file as a successful read. It reports zero voices and zero measures, labels the form with the missing file's name, and returns as if the piece were read. It should give up: report the file as not read, keep the report box and the file label empty, and leave an empty piece instead of the old one.

Separately, files ending in ".musicxml" should be accepted, and the open dialog's filter should offer them alongside ".xml".

Today `ReadMusicXmlPiece` calls `OpenFileWaiting` and fills `bytes` only if the open succeeds, but a failed open does not stop it. It carries on with empty bytes. The old test for a missing file shows the outcome: `OpenMusicXmlFile` returns true, `Text2` gets " No. of voices:0\r\nMeasures:0\r\n", and `Label4` reads "MusicXML File: missing.xml". So an unreadable file counts as read, even though the waiting has already shown `kFileNotCreatedMessage` twice. The cause is simple: the result of `OpenFileWaiting` is thrown away.

I will keep that result in an `opened` flag and return early when the open fails. The open question is what state to leave behind. The normalization-failure branch already gives up by calling `CloseEngine` and `p.score.ClearTables()` and blanking `Label4`. I could copy that, but then two give-up paths would each set the piece up by hand, and they might not match a genuine empty read.

I prefer one local helper that both failure paths share. It runs `ReadMusicXml` on nothing with `OptionsOf(p)`, clears its report, passes it through `PutPieceIn`, blanks `Label4`, and returns false. That way the tables end up exactly as a read of nothing sets them, with no second description of "empty" to keep in sync. Clearing the report matters: without that, the zero-count lines would land in `Text2` again. `PutPieceIn` probably deals with the engine the way `CloseEngine` did, but I still need to check that before dropping the explicit call.

Edge cases:
- On a failed open, the waiting has already told the person, so no further message should appear. The messages must stay exactly the two `kFileNotCreatedMessage` entries.
- The normalization failure should still append its message to `Text2` and show it in a box before handing over to the shared helper.
- `PieceIsMusicXml` should stay true.
- The earlier piece must really be gone: slot counts zero and no notes in the first slot.

The extension side probably lives in the open path and the dialog setup. I need to look there so that ".musicxml" is accepted and the filter lists it. In the tests, the dialog expectation should name the shared filter constant rather than the literal "*.xml".

The tests should pin down these points:
- The missing-file case returns false, `Text2` stays " ", and `Label4` is empty, alongside the existing message and table checks. Its name should change to say the file is given up as not read.
- The refused-extension suites need a new still-refused example now that ".musicxml" is fine. ".MXL" works: it also checks that an upper-case extension other than the accepted ones is refused.
- The mixed-case ".Xml" case and the no-extension case stay as they are.